In the folder columns, Space opens a preview of the current file and Tab jumps focus out of the lists. That is not what people expect. Space should tick or untick the current row's collect check box. Backspace or Alt+Up should go to the folder above, and it should do so in every list, not just the columns. Tab should follow the normal window order. It should also be possible to select given items in the columns from elsewhere, with the column path opening as needed.

Right now FolderColumnView overrides event() to catch Tab before the default focus handling runs, and emits focusOutRequested. keyPressEvent also handles Tab, and on Space it emits previewRequested with the current sub-item's path. The other keys, Left and Right for folding groups, are handled in the same switch. The shared key behaviour, meaning Space ticking the current check box and the go-up keys, belongs in the DraggableTreeView base so that the biggest-files list gets it too. So I am dropping the event() override and the Tab and Space cases here. The fold handling stays, and anything that is not folding should probably still fall through to the base. Space in the base only acts on a checkable current row, so group rows do nothing. It also ignores the wider selection, which the test should cover: select everything, make report.pdf current, and expect exactly one toggle. Tab order becomes the controller's job when it creates the columns.

I also need a selectNodes(ItemList) on the column. It maps the nodes to rows with rowsOf and returns false if there are none. Otherwise it expands each row's parent group, makes the first row current without changing the selection, selects all the rows with ClearAndSelect|Rows, and scrolls to the first one. The controller uses that return value to walk down through its columns. The delegate's preview and focus-out hooks need to go, along with the signal declarations in the header, which still need checking.